When testing an archive fails, callers only receive a generic OperationError holding the full message. A caller that wants to word its own message has no way to get the archiver's reason or its own error line apart. It needs them to report the failure clearly.

Today TestArchive throws a plain OperationError. Its message is the tool's text followed by the last lines of 7-Zip's output. A caller that wants its own wording, such as a publish step checking archives, would have to parse that string back apart. I want a subclass of OperationError, ArchiveCheckFailure, that carries two extra parts: `why` (the tool's words for the failure) and `errorLine` (7-Zip's own error line, possibly empty). Because it derives from OperationError, existing catch sites still work unchanged. I prefer this to adding an out-parameter or a result struct to TestArchive, because it keeps the throwing contract the header already documents. The header also needs to include util/OperationError.h for the base class.

In the source, the failure path now throws this type. The error line comes from a new helper that finds the first "ERROR:" line. If that line lacks " : ", the helper appends the following line as the reason. If there is no "ERROR:" line, it falls back to the last line, which may be empty. Tests should pin down the joined reason, the fallback, and that catching OperationError still catches the new type.